The test suites for the UI components are more verbose and fragmented than they need to be. Closely related behaviours sit in separate TEST cases that each build their own host and repeat the same setup. Expectations are spelled out one EXPECT_EQ per control or field. The tests should be tightened: related scenarios merged into single cases, and repeated assertions folded together. Every behaviour currently checked must still be covered, so the suites are easier to read and maintain.

In the Constituents tests, ADoubleClickRaisesOneClickAndOneDblClick builds a Host with a Label, a picture and a text control. It double-clicks each one and compares three logs against the same expected list, one EXPECT_EQ per log. AReleaseOutsideOrOfAnotherButtonIsNoClick then builds another Host and another Label at 0,0,600,300 just to check that a release outside the label, or of another button, gives no Click. The Label is already there in the first test, with the same geometry. So I'll merge the second test into the first, rename it ADoubleClickRaisesOneClickAndOneDblClickButAReleaseOutsideIsNoClick, and mark the second scenario with a comment. I'll also move the expected list next to its use and loop over pointers to the three logs with one EXPECT_EQ. The static_cast list in the range-for becomes a std::initializer_list<QWidget*>, which reads more simply.

The one subtlety is state. The release-outside checks now run on a label that has already been double-clicked. The QSignalSpy is created after the double clicks, so it only counts clicks from the later presses. That probably leaves the assertions' meaning intact, but I should confirm the label holds no leftover press state. The same kind of consolidation goes into the calendar and tab-strip tests. Some merged tab-strip checks now share one Events recorder, so their expected TabChanges and Changed lists must be recalculated, not copied over. The tests should still pin down the exact event order and that no click comes from outside or other-button releases.